Vessel logbook reports print positions in one fixed form, ignoring the position format chosen in Tools > Options (decimal minutes or seconds, 0 to 4 decimals). Other reports, such as chartpoints and passage plans, should follow that choice too. Printed positions should match what users see on screen and have asked for.

Today VesselLogReport takes only the index path and the list of tables, so nothing tells it how the user wants positions written. Chartpoint, waypoint-list and passage-plan reports are in the same state. I am threading the user's choice through as a const geo::CPositionFormat& parameter, so this header now has to include geo/Position.h. It defaults to {} so existing callers and tests still build and keep the default form. Reading Tools > Options inside the report builder would hide a settings dependency in report code and make tests harder. Passing the format in keeps the builder pure: each caller reads the settings once and hands them over.

The callers in the logbook UI still need checking, to make sure they pass the chosen format and do not just fall back to the default. Tests should print a report with a non-default format, for example {4, true}. They should then find the full seconds text in the PDF in both hemispheres. Since seconds with four decimals make a wider string, the column-width checks should also confirm that the widest position never gets cut off or wrapped.